Saving an image as a one-bit PNG always produces a black-and-white greyscale file. When the image has exactly two colours that are not black and white, say dark blue and cream, those colours are lost and the file comes out black and white. A one-bit PNG can carry a two-entry palette, so the wanted outcome is that such images keep their two real colours at one bit per pixel. Ordinary black-and-white images should still be written as one-bit grey. Streaming writes should stay correct, even if one-bit output then has to be written from the whole image.

Today `ChooseLayout` sends any single-sample, one-bit request for an image without alpha straight to `Layout::Grey1`, and `Grey1Row` packs each pixel as a grey bit. Its background is chosen by `IsLight(bg)`. Nothing asks what the two colours actually are, so a two-colour image that isn't black and white is squashed to black and white. PNG allows a palette at bit depth 1, and that is the natural place for the two colours.

I plan to add a `Palette1` layout. `ChooseLayout` only picks it when a helper reports a two-colour palette for the image, an optional vector of `Rgb`. When the helper says no, the image stays on `Grey1`, so true black-and-white output is unchanged. That helper probably belongs next to `IsAllGrey`, and I still need to settle exactly when it declines. The colours have to get back out of `ChooseLayout`, so I'll pass in the destination palette by reference. `EncodeImage` must then declare its `IndexedImage` before choosing the layout. For `Palette8`, `Quantize` still overwrites `indexed` afterwards, so that path behaves as before.

I considered routing one-bit colour images through the existing `Palette8` path with a tiny quantized palette. That would still write 8-bit indices, and it would drop the point of asking for one bit. A dedicated row function is simpler. `Palette1Row` clears the packed bytes and sets a bit for every pixel that differs from the palette's first colour. Because it starts from a cleared buffer, the padding bits in the last byte are zero without the masking `Grey1Row` needs. The scratch buffer holds `width * 4` bytes, which is far more than `(width + 7) / 8`. In `PlanHeader` the new case sets bit depth 1 and `PNG_COLOR_TYPE_PALETTE`. It takes the background index from `NearestPaletteIndex` over the two colours. I need to make sure the palette itself reaches the PLTE chunk the same way `Palette8`'s does.

The mapping relies on the helper's promise. Any pixel that isn't exactly the first colour becomes index 1. So if the helper ever returned a palette for an image with more than two colours, the extra colours would silently fold into the second entry. The helper must only answer for images with exactly two distinct colours, or with one. It must also order them consistently. Alpha images never get here, since `hasAlpha` is checked first.

The bigger knock-on is streaming. `StartPngRows` currently streams one-bit grey through `PngRowWriter`. Now, whether a one-bit image is grey or palette depends on every pixel, and a row-by-row writer can't know that up front. So I'll have `StartPngRows` return nullptr for any single-sample request, as it already does for 8- and 16-bit grey. `PngRowWriter::start` then only ever plans `Layout::Rgb8`, and the layout parameter can go. The callers probably fall back to a whole-image encode when they get nullptr, but I need to check that every one of them does. Otherwise one-bit saves through a streaming path would start failing.

Tests should cover several cases. A red-and-blue image written at one bit must read back as a palette PNG with bit depth 1, two palette entries and the original pixel values. A pure black-and-white image must still come out as one-bit greyscale. An odd width, such as not a multiple of 8, must round-trip with correct trailing pixels. The background colour should map to the nearer of the two entries. Finally, `StartPngRows` should return nullptr for one-bit parameters and still return a writer for non-interlaced RGB.